When the billing run ("Gerar faturamento") has a slip printer attached, it opens the previews but writes nothing to the run log about which slips each receiving account will print. The "Boletos a imprimir" summary appears only when there is no printer. The log should always name each account's slips, with their count and numbers, whether or not a preview is printed.

In btnGerarFaturamentoClick the slips are grouped by account in byAccount, with their CD_CREDITO numbers and the account name collected beside them. The loop then does one of two things. If m_printer is set, it calls the printer and logs nothing. If not, it appends "Boletos a imprimir - <conta>: <n> (<números>)". So the log is only complete when nothing is printed. The operator who does print gets previews but no record of which slip numbers went to which account. I will make the log line unconditional and call m_printer afterwards when it is present. That keeps one preview per account and puts the log entry first. I am not moving the logging into the printer callback, because the run's log should not depend on what the printer does.

The tests change to match. The full-run test, which has a printer, now expects the final log line "Boletos a imprimir - BANCO ALFA: 2 (00042, 00043)" after the summary. It still checks that one preview holds both slips. The no-printer test keeps its checks but gets a new name and comment, since the log line is no longer specific to running without a printer.